`image_orientation` returns the EXIF orientation for JPEG and PNG, but WebP files that carry an EXIF block are not covered. WebP images should report their stored orientation the same way, so that images from every supported container display upright.

The orientation test builds a JPEG carrying orientation 6 and a PNG with an eXIf chunk carrying orientation 3, and checks that `image_orientation` returns each value. It also checks that a plain JPEG gives nullopt and that `detail::exif_orientation` rejects an IFD offset past the end. WebP has no such check. I need a test that wraps a still WebP in a container holding an EXIF chunk with orientation 8 and expects 8 back. That probably means adding a `webp_with_exif` helper next to `webp_still`, one that reuses the same TIFF payload as `exif_tiff`.

On the implementation side, `image_orientation` probably has to walk the RIFF chunks to find the EXIF one and pass its payload to `detail::exif_orientation`, as the PNG eXIf path already does. I still need to check whether the WebP chunk needs its "Exif\0\0" prefix stripped, and whether it also needs the VP8X flag set. Using 8 keeps this case distinct from the values the JPEG and PNG cases already use.